The format-code scanner is quadratic on some inputs. A quoted run with a NUL after each letter, or a long run of unclosed "[$a" currencies, takes seconds on inputs of a few tens of thousands of characters, and the fuzz target can hit this. Scanning should stay linear on any input and give the same tokens as today, including for NULs inside quotes and currencies. Callers already hold the code as a string, so wrapping it in a stream is a pointless step. The scanner should read the text directly, and token values should not be copied.

Today FormattingScanner is built on a borrowed std::istream, and it keeps each token's value in an owned std::string. The tests wrap every code in an std::istringstream just to scan it. The tokens are already right, NULs included: "0\0#" gives Number, String of a NUL, Number. The trouble is the running time. Two patterns are slow. A quote followed by many "a\0" pairs makes flex rescan the lexeme at each NUL. Each "[$" with no closing "]" makes the scanner try the currency rule all the way to the end of the input, so a string of "[$a" repeats costs quadratic time.

I want the scanner to own how flex sees the text. The constructor takes a std::string_view, and LexerInput is overridden to hand flex the next piece of that view. NUL has to reach flex as a byte flex does not treat specially. From what the scanner does with it, NUL gets handed over as \xC0, a byte that can never appear in valid UTF-8. Because of that, the rules and the offsets into the input can tell the two apart. A real \xC0 in the input must still jam the scanner, exactly like \xFF, and the death test should cover both. For the unclosed currencies, I track how far past the current position there is no "]". That is the _bracketFreeEnd offset behind a NO_CLOSING_BRACKET state. When a "[$" starts inside that bracket-free span, the scanner never looks ahead again. That makes the work per "[$" constant rather than reaching to the end of the input.

Token values become views. _value is a std::string_view into the input, or into a fixed spelling such as "red", and _position records the offset just past the lexeme. Actions therefore slice the original text rather than copy yytext. One reason is that yytext holds the substituted byte, not the NUL. The other is that copying is part of the cost. So the input has to outlive the tokens, and the header comment says so. I also add restart, so one scanner can serve many texts while reusing its buffer. The constructor's input defaults to empty for that use.

Other code has to follow. Since getValue is now probably a view, the parser takes it by value rather than by const reference. Its string converters, such as stringToColor and stringToLanguage, are given std::string(value). takeToken takes its token by rvalue reference. The tests' dump wraps the value in std::string. The ScriptedScanner subclass takes a string_view. I still need to check any other callers that build the scanner from a stream. Two benchmarks, one for NULs in quoted text and one for unclosed currencies, run up to 1 << 20 and declare oN complexity, so they will catch a regression in the running time.

The edge cases worth pinning down are these. A NUL inside a currency body, followed by a nested "[$y]", is one Currency token whose body includes the NUL and the inner "[$y". A quoted NUL followed by an unclosed quote gives String of the NUL, then String of the lone quote. "[$[$€]" is a single currency whose body is "[$€". A "-" followed only by "a" and "4" is a Language token.

For tests, I write a small one-pass model over an alphabet of "[", "[$", "]", a quote, NUL, "$", "-", "a" and "4". It precomputes, for each position, where the next "]" and the next quote are. It then emits a currency or language from each "[$" that has a closing "]", a string for each closed quote, and single characters otherwise. Here a lone "[" is BadSymbol, "4" is Number and everything else is String. Random texts are compared against the model. So are three long runs of 20000 repetitions, the slow shapes, which should finish quickly once scanning is linear.